Reading progress files is too slow on large classes. A class overview reads every learner's progress file, which can mean hundreds of thousands of lines. Each line's time is turned into a local date-time, and that looks up the time zone again for every line. Every line is also copied before it is looked at. I want these files read much faster, with the same result. Times must still compare correctly, files must still be written back byte for byte in the same form, and nothing callers see may change.

Right now, `ProgressFile::parse` sends every raw line through `parseProgressLine`. That calls `parseWhen`, which builds a `QDateTime` from the fields it reads. A local `QDateTime` looks up the zone again each time it is made, so that cost is paid once per V or T line. Then `parse` copies the day, list and time out of a `ProgressLine` into its own `Line`. In `forEachProgressLine`, the 64 KiB buffer is a `std::vector`, so it is zeroed before the first read. Every line is also appended into the `line` QByteArray before the callback sees it, even when the whole line already sits in the buffer.

My fix is to stop making `QDateTime` while reading. The file writes local wall-clock time, so I can keep each time as a single number, yyyyMMddHHmmss. That number sorts the same way the times do. The class-report code already uses this encoding for `lastWhen`, so the two agree. I will build a `QDateTime` only at the edges: in `visits()`, `tests()`, `lastTest()`, and in the public `parseProgressLine`. Inside the file, parsing moves into a `Fields` struct that holds the raw stamp. `parse` reads that struct directly, so it never goes through `ProgressLine`. `Line::when` then has to become a `qint64` in the header. I still need to check anything else that reads it.

I could have just cached the zone or used UTC `QDateTime`s. But the text on disk is local time with no offset, and a plain integer is both cheaper and exact. Writing uses a new formatter in place of `progressTimestamp`. Its output has to match the "yyyy-MM-ddTHH:mm:ss" form exactly, so that `encode` still round-trips. Going the other way, `recordVisit` and `recordTest` convert the incoming `QDateTime` with `toLocalTime()`. `std::max` in `recordVisit` then compares numbers instead of date-times. Any ISO form other than the fast 19-character one still goes through Qt and is converted to local time. The value 0 means "no valid time", which is safe because no real date encodes to 0. Fields are checked with the static `QDate::isValid` and `QTime::isValid`, so bad dates are still dropped. Keeping wall-clock time means a repeated hour at a DST change compares by what was written, which is what the file says anyway.

`lastTest` builds a whole `TestAttempt` for every matching line that is not earlier than the one kept so far. I will keep a pointer to the best `Line` instead and convert only at the end. The test stays `>=`, so among equal times the later line still wins.

In the reader, I will allocate the buffer as an uninitialised `unique_ptr<char[]>`. When `line` is empty and a terminator lies inside the current chunk, the line goes to the callback straight from the buffer. It is cut to `longest` and passed `n <= longest` as its whole flag. `afterCr` is set from the terminator, as the slow path does. Empty lines are not passed on this path. I need to confirm the slow path also skips them, or the two paths will disagree. Lines that cross a chunk boundary still take the accumulating path.

Tests should pin down several things. Encode then parse must be byte-identical. Times with an offset must land on local wall-clock time. Invalid dates and times must be rejected. `recordVisit` must keep the later time. `lastTest` must pick the latest attempt, with ties going to the later line. On the reading side, I want a line split across the 64 KiB boundary, a CR at the end of one chunk with the LF at the start of the next, an overlong line that fits in a chunk, and an overlong line that crosses one. The callback should see the same lines and whole flags as before in every case.